Creating hydrogens lazily costs more than it should. Each hydrogen that is registered but not yet built goes into a hash table keyed by its id object, and a single read pays for that hashing and per-entry allocation. Yet only a few such hydrogens are pending at once, because a bond read soon afterwards builds each one. I want the pending-hydrogen bookkeeping to be cheap for that small size, with no change in what callers see. Building every pending hydrogen must also stay correct if building one of them re-enters the table.

Right now every pending hydrogen is stored in a std::unordered_map from the id PyObject* to an Unbuilt record. The record holds the id, the parent id and the id_map the hydrogen is registered in. register_unbuilt_hydrogen inserts into the map. is_unbuilt and delete_hydrogen_by_id look entries up. build_hydrogen_now finds the entry, moves it out, erases it and builds it. build_all_hydrogens builds every entry while iterating the map and clears it afterwards. The table never holds more than a few entries, because a bond of the reading takes each one soon after it is registered. So the map's node allocation and hashing on every insert and erase are pure overhead on a hot path.

I'm replacing the map with a std::vector<Unbuilt> and a linear find_if on the id pointer. At these sizes a short scan over contiguous records beats hashing, and push_back usually reuses capacity instead of allocating a node. I considered keeping the map and reserving buckets, but the per-node allocation would remain. Sorted storage isn't worth it either, since nothing needs order. Removal uses a small take helper. It moves the record out, moves the last element into the hole, and pops the back. Order changes, but every lookup is by identity, so that doesn't matter. One edge case: when the found element is itself the last, take performs a self-move-assignment of Unbuilt, which is memberwise on its Refs. I still need to check that Ref's move assignment tolerates self-assignment.

build_all_hydrogens needs more care. The old loop called build while iterating the live table. If a build re-entered this code and registered, built or deleted a hydrogen, it would mutate the container underneath the loop. I'll move the whole vector into a local first, clear the global (a vector moved from by construction is already empty, so this only makes that explicit), and then build from the local copy. Anything registered during those builds lands in the fresh table and probably stays pending for a later pass, not half-visited. The saved-error handling and the PyErr_Clear per failed build stay as they are.

Elsewhere, the CreationLog constructor will reserve room for its atoms so the usual case doesn't reallocate. It's the same kind of small saving on the same path. The headers swap <unordered_map> for <algorithm> and <vector>.

Tests should pin down these behaviours:
- is_unbuilt is true for a freshly registered id and false once build_hydrogen_now or delete_hydrogen_by_id takes it.
- Removing the middle, first and last of several pending entries leaves the others findable and intact, which covers the swap-with-last path and the self-move case.
- delete_hydrogen_by_id on an id built meanwhile still deletes the registered atom.
- build_all_hydrogens builds every pending hydrogen, leaves the table empty, and keeps any pending Python error.